Log verbosity is picked with bare numbers, and each source file keeps its own private constant for the per-frame tracing level, under names like FRAME_DEBUG_LEVEL and DEBUG_FDRAW_LEVEL. Readers can't tell what a level means, and the copies can drift apart. Every call site should use the same named levels.

Right now KeyframedActor::render keeps a file-local FRAME_DEBUG_LEVEL of 4 in an anonymous namespace. It compares Log::getInstance()->getLevel() against that value before it builds the position message. KeyframedMesh, Camera, TrackCamera and the TCB interpolator each hold their own copy of the same 4, under two different names. Elsewhere the code passes 1, 2 and 3 to KELVO_LOG directly. None of these values is tied to anything in the Log API, so a reader has to guess that 4 means per-frame output.

I'll replace this file's local constant with the shared LogLevel::frame and drop the namespace block. The guard and the KELVO_LOG call should both use it, so the check and the emit level can't get out of step. Keeping the guard matters because the message is built on every frame. Other ways to go are to pick one local name and copy it into every file, or to add a shared int in a header. Both still leave the number meaning nothing. This only works if getLevel() can be compared with >= against LogLevel values, and that still needs a look. A test should check that frame-level output appears only when the log level is set to frame.